The transit-list benchmark reports a recalculation time and a separate chart-cast time, and readers divide one by the other to say how many casts a recalculation costs. The two figures come from different benchmarks run at different moments, so any change in machine load between them goes straight into the ratio. The recalculation also stops before the messages it posts have been handled, so the view's repaint is never counted, although the user waits for it. I want the recalculation measured together with the work it causes, and the casts-per-recalculation figure measured so that load affects both sides equally.

Today `TBenchProgram::Recalculate` clears `StopFlag` and calls `main->ShowTransits()`, and that is all. Whatever the recalculation leaves in the message queue, probably invalidations and the repaint of the list, runs later or not at all. That is not what a user sees: the list is not finished until the message loop has handled those messages. So I add `Application()->ProcessMessages()` at the end of `Recalculate`. `BM_FullRecalculation` uses the same helper, so its figures will now include the painting. That is intended, and the top-of-file comment should say the recalculation comes "with the messages it causes".

The second problem is the unit. `BM_CastChart` and `BM_FullRecalculation` are separate benchmarks, and Google Benchmark runs them one after the other. If the machine is busier during one of them, the ratio moves even though the code has not changed. The benchmark comparing our engine with SQLite had the same issue, and there the answer is alternating rounds inside a single benchmark, taking the median of the per-round ratios. I follow that pattern here so the two benchmarks read the same way.

To do this I need the cast outside `BM_CastChart`. I move the chart setup into a small `TCaster` class. Its constructor sets the ephemeris path, the place, zone and the enabled body 15. Its `Cast()` method advances `HorDate` by 0.137 from 36526.0 and calls `Calculate`. `BM_CastChart` becomes a loop over `caster.Cast()`, so its behaviour stays the same. Each round of the new `BM_RecalculationInCasts` times 10 recalculations and then 200 casts with `steady_clock`, using a small `Seconds` template that returns the time per call. It records both times and their ratio, and reports the medians as counters: `recalc_us`, `cast_us` and `casts_per_recalc`, plus the window's width and height. I considered just dividing the two existing benchmarks' results afterwards, but that is exactly the load-sensitive comparison I am trying to avoid.

For timing I use `UseManualTime`, with `SetIterationTime` set to the total measured work, and fix the count at 9 iterations. An odd count gives a true middle element, and `v[v.size()/2]` picks it. The median lambda returns 0 for an empty vector, though the skip path returns before any median is taken. Iterations are few and long, so milliseconds is the reporting unit. The same two sizes as `BM_FullRecalculation` apply: the designed size (0,0 means leave the bounds alone) and 1000 by 750.

One guard matters. If the shipped tables hold no person whose list reaches 20 entries, the ratio means nothing. So after one warm-up recalculation I check `CountEntries() < 20` and call `SkipWithError` before the loop, which avoids a misleading counter. That warm-up also keeps first-time costs out of the first round.

The CopyRect change in the canvas, which skips the temporary surface when the source is a different surface, will show up in the painted part of these figures. That is one reason the repaint has to be included. A test here is the benchmark run itself. It should confirm that both argument sets report a nonzero `casts_per_recalc`, that the reported width and height match the requested bounds in the 1000 by 750 case, and that `BM_CastChart` still runs on its own.